Some source files no longer match the project's formatting style, and that is visible in the settings store. A QSettings construction wraps at an old, narrower width, and one setValue line runs past the limit. Reformat them to the current column limit so formatting checks stay clean and later diffs carry only real changes.

In this file, the `open` helper builds a user-scope QSettings for "kanarinka". Its arguments are wrapped early, leaving the first line well short of the current column limit. In `SettingsPreferenceStore::save`, the line that writes the language under `kLanguageKey` is longer than the limit. Both look like leftovers from a narrower formatter setting. The other touched sources show the same kind of drift in over-wrapped lines, so a style-wide reflow fits better than fixing this one file by hand.

This is purely cosmetic. Behaviour must not change. `open` still returns the user-scope ini settings when `iniFile` is empty and the file-backed ones otherwise, and `save` still writes "en" or "ja" before `sync` and the status check. I'll let the formatter decide where the breaks go rather than placing them myself. No new test is needed. The existing settings round-trip tests should still pass, and running the formatter again should leave the file unchanged.